A TCP control session always answers in plain text, even when the client wants JSON. The session should keep a per-connection text-or-JSON mode, the same way stdin control does. Every reply should follow that mode, including the refusal of an over-long line.

Right now the TCP control session hands each complete line straight to sim_.Control(line). It answers a line longer than kMaxControlLine with a static TooLong() that formats "error: line longer than … bytes, ignored". That makes the session stateless. If a client switches to JSON replies, nothing carries that choice across lines. The stdin reader in main keeps a ControlChannel and passes every line through channel.Line(*sim, line), and I want the socket session to behave identically. So the session gets its own ControlChannel member and routes lines through channel_.Line(sim_, line). Mode switches and parsing then live in one place and are not duplicated here.

TooLong can no longer be static, because it has to consult channel_.Json(). In JSON mode it emits an object with "ok": false and the reason under "error". Otherwise it keeps the text "error: " prefix. An over-long line never reaches the channel, so it cannot change the mode. quit and exit are still checked before the channel sees the line. A test should switch a connection to JSON, send an over-long line, and expect the JSON error. It should also check that a second connection stays in text mode.